When a step runs again (the call is decided again after another program changes the log, or the next sent exchange is prepared), it overwrites what the operator typed into the received and sent exchange and report boxes with its own guesses. Typed text should survive those reruns until the call changes or the QSO is stored. Also, when the window becomes active again without the focus moving, a change another program made to the log should be noticed, including a correction that leaves the totals unchanged.

Today the engine's qsonr writes row.txtrsts unconditionally and the lblrsts and lblrstr displays whenever the sent values hold them, and wwodcall puts analysis.ituZone straight into row.txtrstr. I plan to add four flags to the row (txtrstrTyped, lblrstrTyped, txtrstsTyped, lblrstsTyped), set by the window whenever a box's textEdited fires, which covers pastes, cuts and Delete as well as keys. The steps consult these flags before writing. I'm not guessing from the box contents, because a box holding the engine's own earlier guess must still be renewed. A guessExchange helper keeps the ITU zone guess behind that check. The received flags reset when the call box at key release differs from m_releasedCall, so an arrow key keeps them. The sent flags reset on contest choice. The report flags also reset on a mode change, since the default report is written again.

A changedElsewhere helper reads both inform() and the log's othersVersion against m_othersVersion. The first read only records the version, so it does not count as a change. txtcall_GotFocus and the new activatedAgain use this helper. The window's activatedAgain wrapper still needs hooking to activation. Tests should pin down that typed exchanges survive a rerun, that they reset on a new call but not on an arrow key, and that a version-only change triggers the redecision.